The program's tool dialogs are never registered on the main window at startup. Today there is only a placeholder comment where that should happen, so the dialogs cannot be reached. The dialogs should be registered before startup begins so they are usable in every edition.

Right now main creates the QApplication, sets the application name from tarnova::edition().programTitle, and builds tarnova::Main from the edition. A comment says dialogs and plots get registered on the window through Main::registerDialog and Main::registerPlot, but nothing is registered before tarnova::Startup runs begin(). That leaves the dialogs unavailable. Calling registerDialog once per dialog directly in main would work, but main would grow with every tool, and the list would belong to the entry point instead of the dialogs code. So I am putting one registration function, registerAllDialogs(window), in frontend/dialogs/registry.h and calling it once. Plots are not covered by this, so registerPlot stays unused here for now.

The call has to come after the window is built and before Startup begins, because startup probably expects the dialogs to be there already. The registry header and its source file still need writing, and the build needs to pick up the source. A test should check that a freshly built Main has the expected dialogs registered after the call, and that calling it before startup does not break startup.